The Windows test helper that launches parlocon.exe always gives the child a standard error file. It cannot start the program with no standard error, or with one that names nothing. That leaves untested whether failures still end with exit code 3 and the copies stay whole when standard error is unusable.

Today RunCommandLine takes only a StdOut choice. Unless that choice is kConsole, it always opens stderr.txt in the output folder as an inheritable handle. It closes that handle after CreateProcessW and reads the file back into `err`. There is no way to hand the child a null standard error or a stale handle value. I want a test that starts parlocon.exe that way and checks exit code 3, the scan line on standard output, and 19 intact copies in d1 and master after one target is blocked by a folder. I plan to add a separate StdErr enum with kFile, kNone and kStale, and a defaulted parameter after std_out, so existing callers keep their behaviour. Folding these cases into StdOut would mix up two independent streams.

In the implementation, console mode still leaves `err` as nullptr. kStale passes a made-up handle value. Its comment calls it closed long ago, so it names nothing in the child. The cleanup then can no longer test `err != nullptr`: calling CloseHandle on the stale value would be wrong. So both the close and the read-back of stderr.txt happen only when not in console mode and std_err is kFile. The test loops over kNone and kStale and clears d1 and master before each pass.